Temporary file paths are chosen by checking that a name is free, but the file is written later by the caller. Another process can take or plant that name in between. A temporary file should exist, owner-only and holding its content, from the moment its name is picked.

Today sFichierTemporaire draws random names, skips those in fichiersTemporaires or reported by fileExists, and only returns a path. Nothing is created, so the existence check and the later write are separate steps. I want IFileSystem to draw, create and fill the file in one operation, retrying only on a taken name and raising 58 after the allowed tries. Because the new method is pure virtual, every implementation has to follow: RealFileSystem, wrappers such as ParcoursInterrompu, and this FakeFileSystem.

In the fake header I declare the override and add "create <path>" to the documented journal vocabulary so tests can tell it apart from a plain "write". The fake should treat any existing node, file or folder, as taken, and match names case-insensitively. It should still go through the injected write checks and stamp the file with `clock`. A test should pin the chosen path, the content, the journal entry, and 58 once all names are taken.